The file reading and saving helpers mishandle special files. If a user points the program at a named pipe as a file name, reading blocks forever in open() and the program hangs. Saving over a device or pipe quietly replaces it with a plain file instead of failing. Saving to an empty path is also not refused up front. Reading and saving should fail promptly with a clear error for anything that is not a regular file or directory, and for an empty path. Neither operation should hang or leave stray files.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Opening a FIFO for reading blocks until a writer appears, so the hang happens before the fstat check can run. The current code even allows non-regular files on purpose: it reserves space only when S_ISREG, and a comment says the fstat size is just a hint for pipes and /proc. AtomicWriteFile follows symlinks to the target and stats it. It refuses directories, but a character device or FIFO would get a temp file renamed over it, which swaps the special file for a plain one.

I'll open with O_NONBLOCK so opening a FIFO returns at once, and then refuse anything that is not S_ISREG with EINVAL, right after the existing EISDIR check. I could have tried detecting a FIFO with stat before opening, but that leaves a race between the check and the open. A non-blocking open followed by fstat on the same descriptor avoids it. Since only regular files get past that check, the reserve no longer needs its S_ISREG guard, and the comment should name /proc and growing files instead of pipes. O_NONBLOCK has no effect on reads from regular files, so the read loop stays as it is. For saving, I add the same !S_ISREG refusal when the target exists, and an early ENOENT for an empty path before any symlink resolution or temp creation.

A test should create a FIFO with mkfifo and check three things: reading it fails without hanging, saving over it fails, and saving to "" fails. It should also check that the directory still holds only the pipe, so no temporary file is left behind.